When an analysis has no radii, the CSV output carries a "# no radii" comment line after the header. CSV has no comment syntax, so tools that read the file trip on it. The wanted CSV output is just the header row, with the reason reported on stderr instead. Separately, chart pages rendered by `analyze` ignore the requested margin, and they should honour it.

Today `analysis_csv` appends a line of the form `# no radii: <reason>` when `analysis.radii_mm` is empty. That is not valid CSV, so a reader would take it for a data row with one odd field. I want the CSV to be the header alone when there are no radii. The reason still matters to the user, so `run_analyze` in its csv branch writes `veltrane-cli: no radii: ` plus `no_radii_reason` to `err`. I put this in the command rather than the formatter because the formatter returns bytes only and has no error stream. Text and JSON can carry the explanation inside their own output, so they stay as they are.

In the same function, the page branch builds the `render_page` options from format, dpi and paper only, which drops `request.margin_mm`. I pass it through as well, so the frame and clip honour the user's margin.

Tests should check two things. With no radii, the CSV is exactly the header and stderr carries the reason. The margin test now also checks that the SVG contains the printable-area clip group.